When a correction changes a taxpayer's identity (name, document, staff number or nationality), the income rows of the later months the new taxpayer version covers, where those months are not declared yet, now follow the person as he is. Cancelling that correction, however, restores the taxpayer table and leaves those later-month rows under the new identity. They then no longer match the person the taxpayer table holds again. Cancelling should put those rows back to the person as he was. Months declared in the meantime must keep what was sent.

`RestorePayerTable` undoes a correction's taxpayer versions. For anything other than a self-check, it works only in a correction (SBLX equal to `kSblxCorrection`) and with a non-empty `sdyf`. It deletes the rows the work created in its month and gives superseded rows their end month back. The income-row side of the work month is probably covered by the saved detail tables handled elsewhere. Until now that was enough, because followPerson only moved the work month's own rows. It now moves every undeclared row of the person from the work month up to the new version's last month (`until`). The later months' rows are outside anything this cancel restores, so after a cancel they keep the new name and document.

To put them back I need the person as he was for each new version. Versions now record the superseded row they replaced in `yid`, which is 0 in ordinary work. So I can select the new versions of this income month and join each one, through `yid` and the same `kjywrbm`, to the superseded row. The new versions are the ones with `dqyf` and `sdyf` equal to the month, normal `cbbz`, no `ybdyf` and `yid > 0`. The new version's `bdyf` gives the last month it covers. When the old and new person compare equal, field by field with nulls compared too, nothing moved and I skip the version.

For each changed person I go over the saved detail tables from `kFirstDetail` to `kLastDetail`. I look each one up in the built-in catalogue and skip any table without `FFYF` or `XM`. I set `xm`, `zzlx` and `zzhm` back, and `gh` and `gj` only where the table has them, and bump `gxcs` the way followPerson does. The update matches rows by the new `zzhm` and `zzlx`. It covers `ffyf` after `sdyf` and up to the version's `bdyf`, because the work month's own rows are presumably restored by the detail-table restore. It excludes rows whose `zcyf` is a month whose current declaration, the one with the greatest `wysbh`, is sent. That is the same declared-month test followPerson now uses, so a declared month keeps what was sent in both directions.

Order matters. This step has to run before the DELETE in `RestorePayerTable`, because the join needs the new version rows that the DELETE removes. I hook it only for `nsrjcxxzb` and not for self-checks. A self-check changes the work month alone, so no later rows moved. Whether `wjryjcxxb` needs the same treatment still needs a look at what followPerson covers for foreign staff. If the update fails, I report which table could not be restored.

Because versions now carry `yid`, two rows that are otherwise identical can differ in it. `sameContent` therefore has to ignore `yid` alongside `id` and the version months, or content comparisons between a version and its counterpart would start failing.

A test should run a correction that changes a person's name or document and enter income rows for a later, undeclared month. It should cancel the correction and check that those rows carry the old identity and staff number or nationality again. A second case should declare one of the later months before cancelling and check that its rows keep the new identity. A correction that leaves the identity unchanged should leave the rows untouched.